Two test files each carry their own identical copy of a helper that pumps application messages until a condition holds or one second passes. Keep a single shared version for the platform tests so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own ProcessUntil template. It sets a deadline one second past MonotonicMilliseconds(), calls Application->ProcessMessages() in a loop while the condition is false, and returns false once the clock goes past the deadline. The message-queue test file has the same template, word for word, plus a comment. Two copies means a change to the timeout or the loop has to be made twice, and a third test suite would probably copy it again.

I'll move the helper into a shared header, PlatformTestLoop.h. Both files will include it and drop their local definitions, and the call sites stay the same. I need to check that the header brings in, or includes itself, whatever MonotonicMilliseconds and Application need, because each file currently gets those through its own includes. The shared version must keep the one-second deadline and the return value exactly as they are. Then the tests that wait on paint, timer or destroy messages behave as before, and the existing suites passing unchanged is the check.